Failures are currently reported to the user as a plain information message, with no sign that anything went wrong. Errors should appear in a box that reads as a failure, with the critical icon and an OK button. Tests also need protection: a message box or question that a test has not scripted an answer for should fail the test with its text. Today such a box opens a real dialog that nobody will close.

TPrompt is the single place where message boxes and questions are raised. It has a scripted mode: the text goes into Script().shown, and TakeAnswer supplies a queued answer if there is one. When no answer is queued, Message and YesNo fall through to a real QMessageBox. In a test run that is a modal dialog that blocks until someone dismisses it. I am adding Error, which records the text and takes a scripted answer the same way as Message but ends in QMessageBox::critical. The new error-reporting path can then use it in place of Message.

For unscripted boxes I am adding a handler, held as a std::function in TScript and set through setUnscriptedHandler. When it is set, Message and Error pass the text to it and return. YesNo passes the text and returns false, which matches the safe No default. When it is unset, the real box is shown, so the application itself behaves as before. A test would set the handler once to fail with the text. Reset rebuilds TScript between test functions and would wipe the handler, so it has to carry the handler across the reset.

Tests should pin down four things. An unscripted Error or YesNo calls the handler with its text. A scripted answer still wins over the handler. YesNo gives false on the handler path. Reset keeps the handler but clears the recorded state. The header also needs an include for functional.